The radio simulator sets up its pseudo-terminal with inline code inside its own small wrapper. That code opens the master, keeps the slave side open so the line stays up while the program under test reopens it, puts the line in raw mode and makes the master non-blocking. Other tools or tests that need the same kind of line would have to copy all of it. I want that pseudo-terminal handling to be shared and reusable. The simulator should keep behaving exactly as it does now: print the slave path, create the optional symlink, and report errors the same way.

Today CPty::Open does all the terminal work itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname. It opens the slave as m_hold so the line survives reopen cycles, applies cfmakeraw, and sets O_NONBLOCK on the master. After that it swaps the symlink in atomically through a ".new" temp name and rename, and prints the path. Errors go through a private Fail helper that prints the failing step name or path with strerror(errno). None of that terminal setup is specific to the simulator, so it belongs in a shared CPseudoTerminal class in its own PseudoTerminal.h. Anything else that needs a raw, held-open pty can then use it.

I plan to have CPty own a CPseudoTerminal. Open calls m_terminal.Open() and, on failure, prints m_terminal.Error() after the "merlin-radiosim: " prefix. Path() supplies the slave name. Close and Fd forward to Close() and Master(). All of CPty's public surface stays as it is, so its callers should be unaffected, though that is worth confirming. I keep the symlink logic in CPty because naming the line for the program is the simulator's own concern. Its error message is now written out directly, since Fail and the m_master, m_hold and m_path members all go away. The terminal class produces error text itself rather than printing, which leaves the message prefix to each caller.

I need to make sure CPseudoTerminal preserves every detail I am removing: O_CLOEXEC on both descriptors, the held-open slave, raw mode, and the non-blocking master. Its Close must be safe to call twice, because the old Close reset both descriptors to -1. Path() returns a reference, so I call c_str() for symlink and printf. The includes also need reordering to bring in the new header. The build files may need PseudoTerminal added if it comes with a source file.

A test of the shared class should open a pty and check three things: the slave path exists and can be reopened after a close, the master is non-blocking, and bytes pass in raw mode without any line discipline changing them. For the simulator, I would check that the printed path and the symlink target agree.